A place's local time is wrong near daylight-saving changes. The program flips daylight time at the device's local midnight instead of the moment of the change, and that midnight depends on the process's own TZ. Shown local times should follow each place's actual change instant, whatever zone the device is set to.

Today the clock module offers LocalNow and ToLocal, which run localtime_r under the process's TZ. The zone store builds Today() from LocalNow, turns each zone's start and end rules into a month and day with ResolveRuleDate, and checks InDaylightPeriod. So a place switches at the device's midnight, not at its own change instant. That is why the library-comparison test currently skips any instant whose offset differs a full day either side. The zone records hold no hour of change, so the daylight decision has to move somewhere that knows each place's change. IsZoneInDaylightTime, GetZoneUtcOffset and FormatZoneOffset will take a DaylightChange and decide from the UTC instant tv::clock::Now() and the standard offset. Once nothing reads local time, I can drop LocalNow and ToLocal altogether rather than keep the process TZ as a hidden input.

With ToLocal gone, ToUtc keeps its gmtime_r-and-FromTm body and UtcNow stays as it is. The header comment should say that nothing shown depends on TZ. The TZ-juggling LocalClockTest fixture goes away. Its fixed-clock check becomes a plain test that clears the fixed instant itself. The local-time test should narrow the skipped window to six hours either side of a change and pass each place's DaylightChangeOf. Every caller of the three store methods needs the new argument, and those call sites still need a look.